Numbers typed into the forms are not always read the way a user means them. Text entered with a Chinese input method often uses full-width characters (digits, point, plus and minus signs, the &H prefix), and these should read exactly like their ASCII forms. Extreme inputs such as very long hex or octal strings, 1e999 or hundreds of nines must never turn into infinity. Writing a number and reading it back must return the same value even at DBL_MAX. A German-style decimal-comma system locale must not change how numbers are read or written. Otherwise amounts are silently wrong.

The numbers module has three entry points. DecimalText writes a value with fifteen significant digits, and it already has a test. NumberValue is the lenient reader: it takes a leading number, accepts &H and &O prefixes, and ignores trailing text. StrictNumber accepts only a complete number. I want to pin all three down at their edges, because the data comes from user typing and from old records, not from clean input.

The first gap is full-width text. A user on a Chinese IME easily types "１２．５" or "－３". These should read as 12.5 and -3. A leading "＋７件" should give 7, the same as an ASCII number followed by a word. "＆Ｈ１Ｆ" should give 31, and "１ｅ２" should give 100. StrictNumber should accept the full-width form too. The simplest place to handle this is to fold the full-width range to ASCII before parsing, rather than teaching each parsing branch about a second set of characters.

The second gap is overflow. A hex or octal string of a few hundred digits, "1e999", or 400 nines can overflow the accumulator or strtod and produce infinity. Infinity then spreads through totals and gets written out as text that does not read back. Every reading has to stay finite, probably by clamping to ±DBL_MAX, and "1e-999" should come out as a finite value. There is a subtle trap at DBL_MAX itself. Rounded to fifteen digits it becomes 1.79769313486232e308, which is slightly above DBL_MAX, so a naive read of that text overflows. The reader has to absorb this so that DecimalText followed by NumberValue returns a ratio within 1e-14 of one. That holds for DBL_MAX, -DBL_MAX, DBL_MIN, 1e300 and ordinary values. StrictNumber, by contrast, should refuse "1e999" outright. It should also refuse "+-3", since a second sign is not part of a number.

The third gap is the C locale. If anything in the process calls setlocale with a decimal-comma locale, strtod and printf-style formatting switch to commas. I need the reader and writer to behave the same whichever locale is set. The test switches to de_DE.UTF-8, reads and writes, and restores the previous locale before asserting, so a failed assertion cannot leak the locale into later tests. If the locale is missing, the test should fail loudly rather than skip, and the message should point to scripts/install-deps.sh. That script probably needs to generate the locale.

Beyond the unit tests, I intend to run the whole suite once more under a decimal-comma locale through the tests' CMakeLists, as the test comment says. Other tests that format or parse numbers would then be covered too.